CRC-32 on x86-64 today either uses tables or folds 128-bit lanes with PCLMULQDQ. On CPUs that have VPCLMULQDQ and AVX2, that leaves speed unused. Test mode and checksum verification spend real time in CRC-32. We want the fastest available path picked automatically, and every path checked by tests on any machine that supports it.

Right now the header offers crc32FoldingAvailable() as a yes/no for the 128-bit clmul path, plus crc32UpdateTables() so tests can compare tables against folding. I'm adding a third path that folds two lanes per 256-bit register with VPCLMULQDQ, using new fold constants for 256 and 1024 bits. A single boolean can't describe three paths, and neither can one bypass function. So I'm replacing them with an enum of ways, an availability query per way, and crc32UpdateWith(), which runs a chosen way. I'm keeping crc32FoldingAvailable() and crc32UpdateTables() so existing callers still build. The tail work, which folds the remaining 16-byte chunks and then does the Barrett reduction, moves into a shared finishLanes() so both folding paths end the same way.

Tests should loop over every way the CPU reports as available. Each should match the tables result across lengths that hit the edges: under 64 bytes, non-multiples of 16, each side of the wide loop's stride, and unaligned starts. Each should also carry a non-initial running CRC correctly. A benchmark comparing CRC-32 against libdeflate and zlib would show whether the wide path pays off.